Every time the element browser's tree is rebuilt (switching kind and back, toggling Lib mode, or applying the configuration), it forgets how it was arranged. Groups I had unfolded collapse again, and the filter text either disappears or, worse, is carried over to another kind, where it can hide every entry. The selected element can also end up inside a folded group, out of sight. I want each kind to remember its own unfolded groups and filter across rebuilds. Groups I fold should stay folded, and the selected element should always be visible.

RebuildTree currently sets FTreeUpdating, turns off updates, and builds the tree from scratch, either by parent or by group. It then sorts once, runs ApplyTreeFilter, falls back to the first top-level item if nothing is current, and calls TreeView1Change. Nothing about the old tree survives the rebuild. Expansion state is lost because the items are new. EditFilter is one shared line edit, so its text belongs to whichever kind typed it last.

I will keep a place per kind in FBrowserPlaces, indexed by kind, which holds the unfolded set and the filter. I also need FTreeKind, the kind the tree was last built for. Before tearing down, I record into that kind's slot. After sorting, I restore from EditKind's slot and then set FTreeKind to EditKind. Item pointers cannot be kept across the rebuild, so I identify nodes by their path of names. Each name is case-folded and the names are joined with 0x1F, a separator that should not occur in names. I only record nodes with children, because expansion on a leaf means nothing. I clear the set on every save so that a group the user folds stays folded. The filter is written back with a QSignalBlocker, because ApplyTreeFilter runs right after anyway and a textChanged reaction mid-rebuild would be wasted or harmful.

As for edge cases, the very first rebuild must find FTreeKind out of range, so the bounds checks let it skip saving. That means FTreeKind should probably start at -1. A mode toggle keeps the kind, so saving and restoring use the same slot. After the filter is applied, I expand every ancestor of the current item and scroll to it. As a result, the selection's group is also recorded as unfolded next time, which seems right. The header still needs the TBrowserPlace type (a QSet of paths plus a QString), the vector, FTreeKind, and the two helper declarations.

Tests should cover three rebuilds: kind switch, mode toggle and ApplyConfiguration. After each, an unfolded group stays unfolded, the selection is kept, and the filter survives. Another kind should show an empty filter and an unfiltered top level, and the original kind should get its filter back. A group folded again should stay folded after a round trip, and a selected non-ASCII name should survive each rebuild.